Inserting or appending a page can still run the program out of memory, and when it does the error escapes the menu command: the user gets no warning and the document may be left half-changed. Each new page is also built as a full copy of a neighbouring page, number text included, and moving a page swaps every text and then repairs the numbers by hand. I want page insert, append and move to follow the page store's new form, where a page's number is its position. When memory runs short, the user should get the usual out-of-memory warning and the document should stay as it was.

Today OnInsertPage starts from LabelPage::NewPage(). If a page is selected, it copies that page. Otherwise, if the document has pages, it copies the last one. In either case it clears PAGECOL_CONTENT and writes the number text with PageNumberText, then hands the page to InsertPages. With an empty document it calls SetUpColumns first. OnAppendPage does the same thing with the last page. MovePage copies page i before CloseEditor(false) and page j after it, swaps them, and then puts each original number text back from GetText, because the number was an ordinary column. All of this assumes a row is nine strings.

The page store no longer works that way. A row is now a content string plus a shared PageFormat, and its number is its position. Setting the number column does nothing, and Renumber only notifies observers. Page, SetPage and InsertPages over LabelPage no longer fit. These handlers should work in records: Record(row), SetRecord and InsertRecords. A new page is just an empty content plus the format taken from the selected page, or from the last page, or a default-constructed PageFormat, which is the new-page format that the text import also uses. Nothing needs a number written any more. MovePage becomes a plain exchange of two records, because each position keeps its own number by definition.

For the memory problem I plan to run the body of OnInsertPage and OnAppendPage through the shared RunOrWarnOutOfMemory helper with prompt_. The text import is also moving to that helper, and its local no-memory message goes away, so every command gives the same warning. The other option is a try/catch written into each handler, but that would copy the message and the handling into several places. CloseEditor stays outside the wrapper in OnInsertPage. It runs before any page is built, as it does now.

There are edge cases. OnAppendPage returns the new index, or -1 when the last page is not selected. It now has to return -1 as well when the insert fails, so the index is recorded only after everything inside the wrapper has finished. m_bModified is set only on success, and so are the selection changes. Whether the document really stays whole depends on InsertRecords being all-or-nothing when an allocation fails part-way; that still needs a look in the store. The old SetUpColumns call on an empty document is dropped. I should check that the store or its observer does not still expect it before the first insert. MovePage still takes page i's record before the editor closes, as the old code did. I will keep that ordering and say why in a comment.

The import path is changing as well: it builds all its records first and then inserts them. The store header is also changing GetText to return a copy and is adding View. Nothing in this file still relies on GetText returning a reference once MovePage stops reading number texts.

A test should pin down several behaviours. Inserting after a selected page gives an empty page with that page's format at s+1, selected and focused, and the rows after it read their new positions as numbers. Inserting with nothing selected lands at the end with the last page's format. Inserting into an empty document uses the default format. Append returns last+1 only when the last page is selected. Moving a page up or down exchanges content and format while each row's number stays equal to its position. With allocation failure injected, insert and append leave the count and the modified flag unchanged, append returns -1, and the warning goes through prompt_.